Decoding UTF-8 text spends more time than it should on plain ASCII. Nearly every byte in the files we read is ASCII, yet each one passes through the full multi-byte decoding routine, which probably keeps the compiler from inlining the common path. ASCII bytes should be handled as cheaply as possible. The results for every input, including ill-formed sequences, must stay exactly as they are.

Today `readSequence` handles everything in one body. It returns `{1, c, true}` for a byte below 0x80. Otherwise it works out the continuation count from the lead byte, reads the continuation bytes, assembles the code point, and judges well-formedness against the shortest form, the surrogate range D800–DFFF, and the 0x10FFFF ceiling. The function is fairly large, so callers that go byte by byte probably pay for a call on every ASCII character even though the ASCII check is one comparison. I want the ASCII test small enough to inline at each call site, with the rest reached only when the lead byte is 0x80 or higher. I could add an ASCII check at each caller, but that copies the rule into several places. A better split is to move the multi-byte work into a function called `readMultiByte` and leave `readSequence` as a one-line wrapper. Callers keep the same name and signature and need no edits, though it is worth confirming that none of them rely on anything else about it.

`readMultiByte` assumes its first byte is not ASCII, and its comment says so. Only the wrapper should call it. The comment on `Utf8Sequence` also needs rewording, since a sequence is no longer tied to one function's `s[i]`. Tests should pin down that behaviour does not change at the boundaries: 0x7F stays a one-byte well-formed sequence, and a lone 0x80 still gives length 0. They should also check a truncated lead byte at the end of the text, overlong forms, surrogates, and code points above 0x10FFFF.